When a command fails for lack of memory and its effects are taken back, the layers panel can be left without the rows that could not be rebuilt. It then shows stale or missing layers until something redraws it. Once the failure is being reported and memory has been given back, the panel should catch up right away. If memory is still short, it should simply try again later.

In TMainForm::ReportFailure, after the take-back, a TMemoryReserveGivenBack is held so the message and what it shows have room. With App set, the code then shows the hidden selection and ends the failed actions. The layers navigator keeps a pending-rebuild state for rows it could not make while memory was short, but RebuildIfPending is private. It only runs when the panel is next drawn, so the panel can stay behind the restored stack while the error message is up. I'll make RebuildIfPending public in the navigator's header. Then, while the reserve is given back, I'll call it on the active child's LayerNav via EnfantActif(). I do this before ShowSelectionHiddenSince, so the panel matches the document when the message appears.

There may be no active child, so I'll check the pointer. The rebuild itself may still run out of memory. I'll catch std::bad_alloc around it and ignore it: the pending state probably stays set, and the next paint retries. That beats letting a second failure escape from the failure handler. A test should run a command into memory exhaustion and check the panel's rows match the layer stack once the report is shown.